In the kirabellum main window, the File menu's only save command is Save on Ctrl+S. There is no command that simply writes the open design back to its own file. The window title shows only the program name until a design has a file, so an untitled design or an opened sample has no name in the title. Exporting a sheet also gives no sign of which files were written. I want an Overwrite command (上書き保存) on Ctrl+S, with Save moved to the platform's Save As shortcut. The title should always name the document, and the status bar should list the files an export writes.

Today the constructor builds the File menu with NEW, the OPEN and recent entries, the sample entries, then SAVE and EXPORT. SAVE gets QKeySequence::Save and calls lifecycle_.save(). The comment on openSample says a sample with no file makes Save ask where to put it, so save() is probably the command that asks for a location. That leaves no plain "write it back" action. Ctrl+S is taken by the asking one, which is the reverse of what users expect from Save and Save As.

I'll add an OVERWRITE action just above SAVE. It gets QKeySequence::Save, SAVE gets QKeySequence::SaveAs, and it is labelled tr("上書き保存(&W)") in retranslate. Its slot, OVERWRITE_Click, returns lifecycle_.saveInPlace() and leaves the file logic in the lifecycle with the rest of the document handling. saveInPlace still needs a look for the case where there is no file yet, such as a new design or a sample. It should probably fall back to asking, not fail silently. I'm keeping SAVE's behaviour and name so existing callers and tests that use SAVE keep working. Only its shortcut moves.

The title is built in showTitle from ProgramTitle plus the file name of session_.documentFile when there is one. An untitled design shows the bare program name. I'll have it always append " - " and lifecycle_.documentName(). The lifecycle then decides what a document without a file is called. For a sample, that should be the sample's own name, which is why openSample will pass the whole sample entry and not just its design. The "[*]" modified marker logic stays as it is. documentName probably returns translated text for the untitled case, so I'll call showTitle from retranslate rather than early in the constructor. That way it is rebuilt on a language change and runs only after lifecycle_ and the menus exist. I still need to confirm that retranslate actually runs during construction, so the first title isn't empty.

For exporting, EXPORT_Click currently just calls dialog.exec() and ignores the result. I'll check for QDialog::Accepted and then pass dialog.writtenFiles() to session_.events.reportWritten. Checking acceptance matters, because a cancelled dialog must not report anything. The status bar message itself belongs to whatever handles the event. The preview's strip save should report through the same event on success, so all writes give the same feedback.

There are edge cases. If the language changes while a design is modified, the title must still be rebuilt with the marker. If an export writes several files, they should appear in the order the dialog wrote them. An empty list should not produce a misleading message. It is worth checking what reportWritten does with one.

For tests, the shortcut test should check that OVERWRITE is on QKeySequence::Save and SAVE on QKeySequence::SaveAs. The sheet export test should check the status bar's current message after an accepted export. It should list the png, json and tres paths with native separators, in the format the reporting code uses. A title test for an untitled design and for an opened sample would also be worthwhile.